The adaptive release step on wide lanes assumes that one follower owns every lane: the release factor's period, base, rise factor and steady factor are broadcast from a single follower. The band equaliser now wants its fast and slow envelope followers side by side in one component layout, so neighbouring lanes belong to different followers with different constants. Make the wide release step take constants that can differ from lane to lane. Each lane must still give exactly the values that the one-lane reference computes for its own follower, and the common case must stay cheap.

Today `ReleaseFactor` does the wide-lane work itself. `candidates` and the out-of-line `factorAnyway` are member templates that call `splat` on `fMinusPeriod`, `fBase`, `fRise.value` and `fSteady.value`. The wide branch of `ReleaseStep` calls `factor.candidates(state, q, p)` on a single `ReleaseFactor`. That design is sound when every lane is the same follower. It cannot hold a row in which lanes 0 to 11 are fast followers and the next lanes are slow ones, which is what the equaliser's shared follower layout needs. No member function can hand back a different period per lane, because the object holds only one.

My plan is to split the constants out of the object into a plain per-lane bundle, `ReleaseFactorLanes<V>`, and to make the candidate and fallback logic free functions that take that bundle. `ReleaseFactor::lanes<V>()` gives the broadcast bundle, so the single-follower case costs nothing new. A small `ReleaseFactorRows<Lanes>` stores aligned rows of the four constants, filled lane by lane from each follower's `ReleaseFactor`, and `at<V>(lane)` loads one group. Both sources feed the same `releaseCandidates`, so there is one code path. The other route the code suggests is to keep the member functions and add a per-lane overload. That would leave two copies of the rise/fall and steady logic to drift apart, so I am not taking it.

`ReleaseStep` is also awkward now: a `conditional_t` with an empty `Nothing` member and `if constexpr` in every method. I will give the one-lane reference its own simple form. Its `constants` returns the `ReleaseFactor` itself, and `start` does nothing. A `requires(kLaneWidth<V> > 1)` specialization keeps `fNext` and takes `ReleaseFactorLanes<V>`. The static `constants` lets a generic caller take what the step needs into a local before its loop, without knowing which form it has. The multi-lane `operator()` on `ReleaseFactor` only served `factorAnyway`, so it goes, and the fallback calls `quickExp` directly. The note about the kept steady argument moves next to the branch it justifies.

Per-lane constants change what the shortcuts mean, and I need to check them. The rise shortcut still requires every lane's rise state to be exactly 1, and it then returns each lane's own `riseFactor`, which is correct. In the fallback, `allLanes(greaterEqual(0.5, state))` now returns `f.steadyFactor`, and that too is per lane. One thing needs a look: the rows start zeroed, so any lane that `set` never writes has a base of 0 and a period of 0. For states at or below 0.5 that makes the argument 0/0, and `quickExpClearly` would probably send every sample down the slow path. Padding lanes probably want a real follower's constants copied in, or at least a base of 1 like `ReleaseFactor`'s default.

Callers have to follow. Wherever a wide `ReleaseStep` is given a `ReleaseFactor`, the caller must now pass `constants(...)`, or a row's `at<V>(lane)` where the lanes mix followers. The equaliser's state moves from separate fast and slow arrays to `followerRelease`, `followerPeak` and `followerEnvelope` over component lanes, and its finiteness checks already follow that. Other users of `candidates` or of the wide `operator()` still need a search.

Tests should pin four things. First, that a wide step fed a row of mixed fast and slow constants gives, lane for lane, bit-identical states and factors to the one-lane reference run with each lane's own follower. Second, that the broadcast form still matches as before. Third, that the rare paths agree: a rise state below 1, fall arguments without a clear rounding, and all lanes at or below 0.5. Fourth, that padding lanes neither produce non-finite values nor force the slow path.